When a table with a structural index (.cdx or .nsx) is packed, the new table is switched in first and its index is rebuilt only afterwards. Between those steps the packed table sits beside an index that describes the old record numbers. If another program opens the freshly renamed table first, pack cannot get the table to itself to rebuild, and the stale index stays. Pack should produce the index for the packed table before the switch and replace it together with the table and memo, so that no moment leaves the two out of step.

Today `RebuildStructuralIndex` reads the tag definitions from the existing bag, calls `BuildFlatTagEntries` over every record of the open table, and writes a `.new` file. It checks the extension inline to pick `WriteNsx` or `WriteCdxFlat`, then renames the result over the old index. Pack only gets there after `CompletePackCommit` and `t.close()`, by calling the path overload, which opens the table exclusively. That open is the weak point. Once the renames are done, any writer that opens the new table first blocks the rebuild, and the old index, whose record numbers no longer match, stays in place.

What I want is a routine pack can call while it still holds the old table open and before it writes its commit marker. Pack already walks the records and knows which ones it keeps, so it can record a mapping from each old record number to its new one, with 0 for a record that is dropped. With that mapping I can build the entries from the old table exactly as a rebuild would, drop the removed records, and renumber the rest. Pack keeps records in order, so each tag's list, sorted by key and then record number, stays sorted after the drop. I can compact the keys in place with a memmove over each fixed-length slot and avoid any re-sort. A record number past the end of the mapping counts as dropped, and index 0 is never used.

The other approach would be to open the temporary packed table as a table and run the normal rebuild on it. That means a second open of a file under a temporary name, and a second pass over the keys, just to arrive at entries I can get by filtering. Reusing the old table's open state is simpler, and it keeps the code page and layout that the live index already uses. The `.nsx`/`.cdx` choice and the writer calls should move into one shared helper, so the pack path and `RebuildStructuralIndex` cannot drift apart. The extension test becomes a small function of its own.

The written file has to be durable before the commit marker names it. So after writing I reopen it and sync it. On any failure I remove the output, so no half-written file is left to be switched in. Pack names the index among its commit targets, and it removes this temp along with the table and memo temps on error. It only rebuilds afterwards when a caller supplies its own hook.

Two smaller points come along with this. The key makers should be built with the table's `dateFormat` as well as its layout and code page. The keys built here then probably match the ones the live index maintains for date expressions. Also, `RebuildStructuralIndex` should tell the table its index has been rebuilt, through `indexRebuilt`, once the new listener is attached. Any pending write state that a damaged index left behind can then be cleared.

A test should race the pack. At each rename, another program opens the file that is about to become the table and keeps it open. After pack returns, the table's index must match the packed records, and an integrity check should pass. Removed records must be absent and kept records renumbered, for both `.cdx` and `.nsx`. A failure while writing the index must leave the original table and index untouched and no temp file behind.